The waveform view in the full-screen player rebuilds and refills its smoothed curve on every repaint. It sits over backdrops that can change every frame, and a cross-fade behind it forces it to repaint just as often. That repeated layout and fill work is wasted when its peaks, colours and size have not changed. Repaints should be cheap in that case, and the view should still look exactly as it does now.

Right now paintEvent builds a QPainterPath from two smoothWaveformPath calls, the upper and lower halves, with a winding fill. It then fills that path twice with antialiasing, clipped at the progress split: once in m_playedColor and once in m_unplayedColor. Progress changes often, but the shape and both colours rarely do. So I will render the filled shape once per colour into premultiplied ARGB images sized in device pixels, with the device pixel ratio set on them, and keep them in the header next to m_peaks. A repaint then only clips and copies the two images. Caching the QPainterPath alone would still leave the antialiased fill to run every frame.

The cache has to be cleared in setPeaks, setPlayedColor and setUnplayedColor. setProgress must not clear it. In paintEvent I will rebuild when the stored pixel size or ratio no longer matches the widget, which covers resizes and moving to another screen. The early return when there are fewer than two peaks stays as it is. A test should show that a repaint after changing peaks or a colour matches a freshly made view.